Whatever the ordering table holds outside the normal frame, such as the loading screen, is never drawn today. The call meant to draw it at once does nothing, so those screens stay blank while the game loads. It should actually draw the queued items immediately and leave the table empty, in both the software and the hardware paths. If no display is open, or the frame cannot be opened, it should discard what is queued, and not leave it to pile up.

Right now render_frame does everything inline. It picks the path with prim_software(). In software mode it locks gRenderTarget into gFrameLock and resets the lock when that fails. In hardware mode it calls begin_scene. Then it runs world_draw_frame and otable_flush, and closes with an unlock or end_scene. render_draw_overlay_now is an empty placeholder, so nothing queued outside a frame ever reaches the screen. The overlay needs exactly the same open and close around an otable_flush. So I will move the open into one helper and the close into another and call them from both places. I prefer that to copying the lock/begin_scene logic, because the two copies would drift, and gFrameLock must be cleared the same way in both so the rasterizer never sees a stale lock. render_frame keeps its result: false on a failed open, otherwise whatever the close returns.

For the overlay there are edge cases. If gDisplayOpen is false, or the open fails (the lock or begin_scene), the table still has to be emptied with otable_clear, or its contents would show up in the next frame. Nobody checks the close result, since the function returns void. The placeholder body has to go. Tests should use the headless fault points. A failing lock should clear gFrameLock and empty the table. A begin_scene fault should also empty the table. A successful call should flush, leave the table empty, and leave the surface unlocked.